The combo box pop-up always opens 8 pixels up and left of the combo box. A combo box near the right or bottom edge of the screen gets a pop-up that runs off the desktop, so some options cannot be seen. The pop-up should still open over the combo box where it fits, and otherwise move up or left only as far as it must to stay on screen. Separately, a focused combo box looks the same as an unfocused one. It should look like a focused button, with a focus ring, so viewers can tell where focus is.

In open() the dialog's size comes from dialogFitContent, and the dialog is then placed at r.x - 8, r.y - 8 with no bound at all. I already know the dialog's size at that point from widgetRect(d), so I can clamp each coordinate to between 0 and kDesktopWidth (or kDesktopHeight) minus that size. I could try to position the menu below the box instead, like a drop-down, but opening over the box is the current behaviour and the test expects it whenever the pop-up fits. So the only change is to shift the pop-up back when it would not fit. If the pop-up is larger than the desktop, the upper bound goes negative, which std::clamp cannot accept. Wrapping it in std::max(0, …) pins the pop-up at 0 in that case. The test should open the pop-up at several positions, including near each edge. It should check that the pop-up stays inside the desktop, that it sits exactly at c - 8 when it fits, and that the menu starts 8 pixels below the pop-up's top, with no title band.

For drawing, ComboBoxLook::draw always uses themeColour(2, 1) for the fill and themeColour(2, 0) for the text. When hasFocusWithin(c) is true, I will use a fill of themeColour(8, 4), text of themeColour(2, 3), and a ring from drawFocusRing. This matches the focused-button look the switch button gets. The ring helper does nothing when the rect is too small for its width.

While I am here, comboIcon compares c->key with the bare value 10. Using kKeyOk for that comparison makes the intent readable. I assume kKeyOk has the value 10, and that still needs checking before I rely on it.